The three evidence commands, exporting a clip, saving the shown picture and saving the recording's telemetry, give a bare "not written" warning when a save fails. The user is not told which file or why, for example that the folder does not exist. The save dialog can also be given a name that is a symbolic or hard link to the recording being watched. Each command should refuse that target and say the target is the recording itself. The recording must stay byte for byte as it was. Every write failure should name the file and the system's reason under the headline.

Today the evidence command tests treat a failed save as a single line. When the snapshot goes to a folder that does not exist, the test expects only the SnapshotNotWritten text. The telemetry case expects only TelemetryNotWritten. That is all the user sees, so someone who picks a wrong folder cannot tell what went wrong. The related work moves the export code onto a shared file writer that reports the path and the system error: FileReplacement, which replaces QSaveFile in the clip exporter, and FileWriteException. I need to bring these tests up to the wording the user will now see.

The wording is the headline, a newline, then fileAndReason of the chosen path and the reason. For the missing-folder cases the reason is systemErrorText(ENOENT). Building the expected text from those same helpers, not from literal strings, keeps the tests independent of translation and platform text. It also matches how the clip and settings tests are being written, with notWritten helpers built the same way. The tests need the FileWriteException and SystemErrorText headers for these helpers.

The second gap is writing over the open recording. A save dialog hands back a path, and the user can type or pick a name that is a link to the very file being played. Comparing the path strings alone will not catch a symbolic link or a hard link. The refusal presumably has to compare the file's identity after resolving it. That check lives in the writer code, which still needs a look. What the tests must pin down is the outcome: all three commands refuse the target, give their own headline over fileAndReason(target, TargetIsSource), and leave the recording untouched.

I write one table-driven test, not three near-copies. Each row holds the command, its headline id and the target. Because I loop over the commands, I hold them as plain function pointers. exportRecordingClip goes through a small lambda, probably because its signature does not fit the pointer type directly. saveShownPicture and saveRecordingTelemetry fit as they are. The clip and snapshot rows use QFile::link, a symbolic link. The telemetry row uses ::link for a hard link, which needs unistd.h. That covers both kinds of alias, since a hard link cannot be told apart from the original by path. The warning names the target as the user gave it, not the resolved recording.

For edge cases, I clear boxes.shown before each command so every row's warning stands alone. I read the recording's bytes once before any command runs and compare them at the end. A partial overwrite or truncation by any of the three would then show up, not only a full replacement. If the recording could not be read up front, `before` would be empty and the final comparison would fail. That is acceptable, because the fixture always provides it.

Elsewhere, the written-files checks after the missing-folder cases stay as they were. That the folder still holds only the earlier still.png or drive.csv confirms no temporary file is left behind. The clip export and settings tests are moving to the same headline-plus-reason expectations, and they also get fault-injection tests. The TargetIsSource text must exist among the resources for this test to build.